The print preview dialog reaches the main window through a bundle of separately assigned callbacks, and any of them may be left empty. The dialog therefore checks each one on its own. In the tests, email and the remembered position are never wired, so the email button stays disabled and that path goes untested. The SendEmail callback also carries a mode argument that nothing uses. I want the dialog to depend on a single host that supplies everything it needs, or no host at all. The main window should provide that host in full, and the tests should exercise emailing and position memory.

Today `PrintingFeature::Create` fills a `reports::PrintPreviewHost` struct of `std::function` members and a copied `ReportServices`, then moves it into `TPrintPreview::SetHost`. The dialog stores its own copy. Each use site but `Choose`'s call to `Tables` guards its member separately. `Selection` falls back to a default `SelectionState`. `Chart` falls back to nullptr. `PageFormatCode` falls back to 0. `Position` and `Caption` are skipped when unset. `ShowError` falls back to a `QMessageBox`. The email button is enabled only when `SendEmail` is set. `ChosenReportPdf` refuses with "The schedule tables are not open" when `Tables` is empty. A host can be half-wired without anyone noticing. The test fixture shows this: it sets tables, services, selection, code, caption and errors, but never email or position.

The root cause is that the contract is a loose set of optional pieces, not one thing the main window either is or is not. I'm turning `PrintPreviewHost` into an abstract interface with virtual `Tables`, `Services`, `Selection`, `Chart`, `PageFormatCode`, `Caption`, `MailThroughClient`, `SendEmail`, `Position`, `StorePosition` and `ShowError`. It goes in its own reports header. `PrintingFeature` implements it, and the dialog holds a non-owned `PrintPreviewHost*`. I'm dropping the unused `mode` argument from `SendEmail`. I considered keeping the struct and just wiring every field. That still leaves each call site guarding its own callback, and the next new field would repeat the problem. An interface makes the compiler insist that every member is provided.

In the dialog, the per-callback checks collapse into one null check on `host_`. `Request` uses the host's page format code, or 0 without a host. `ChosenReportPdf` keeps its refusal text but now keys it on the missing host. `Refuse` still falls back to the message box. `Open` moves the dialog to the host's position and sets the title from its caption only when a host is present. The email button is enabled exactly when there is a host. `Choose` dereferences `host_` directly, so I need to confirm its callers only run after a host is set.

On the feature side, the lambdas become member functions reading `context_` and `features_` directly, so the local `layout` reference goes away. The services still need closures over the session: working hours, calendar load, job status names and unique key values. I'll keep those in a `services_` member that `Services()` returns by const reference. `Chart()` still refreshes `chartPages_` from the visualize page's RAC, so the returned pointer stays valid after the call. The feature's header has to derive from the interface, declare these overrides and add `services_`. `SetHost(this)` is not owned, so the feature must outlive the dialog's use of it. That probably holds because the feature creates the dialog. The `Host()` accessor disappears, and any remaining callers of it need a look.

The test fixture needs a fake host that returns the fixture's tables, services and selection, a null chart, the page format code by reference and the fixed caption. It should record errors, mailed messages and the mailed period, and keep a position starting at 40,30. Existing tests that read `errors` must read `host.errors` instead.

A new test should pin down two things. First, opening the dialog places it at the host's remembered position. Second, the email button is enabled, and clicking it hands the host one message ("schedule.pdf is attached") along with the chart's start, end and span in days. The status text should stay empty. Moving and then closing the dialog should probably hand the new top-left back through `StorePosition`. I'll check what the close handler does before asserting that.